When a history selection spans several sites, the chart shades the hours the protocol leaves out as if all runs were one test. For the short-term test, only the first hours of the earliest run are shaded, not the start of each site. The shading should match how each site is actually assessed, with one discarded start per site.

Right now RefreshSummary assesses each site on its own. It calls CountHours with the site and summarises that count with SummariseCounted. The shading comes from a separate count. That count is CountHours over shownFrom_ to shownTo_ with no site, and it is fed to LeftOutSpans and HoursLeftOut. So the chart treats everything shown as a single test. With a discard at the start, as in the short-term protocol, only the overall first hours get shaded, and each other site's discarded start is drawn as if it counted. The chart then disagrees with the per-site summaries.

The fix is to collect the left-out spans inside the existing per-site loop, from the same counted value that feeds the summary. I then sort the spans and hand them to SetShadedSpans, so the chart and the summary cannot drift apart. When no site qualifies, the loop does not run, so the list stays empty and nothing is shaded. The whole-range count also goes away, which probably saves a pass over all the hours. A test should cover two sites under the short-term protocol and expect two shaded spans, and it should expect no shading under the period protocol.